The geometry tree becomes sluggish on large drawings. After any node is added or removed, the view lays out again every row of the expanded layers. With thousands of entity nodes this is slow. Rebuilding and editing large drawings should stay responsive, and the tree should show exactly the same text, order and ids as it does today.

Today NewItem hands out the next id itself through ++m_LastNode and builds a TGeoTreeItem that does not know whether it is an entity. Whenever the view lays out rows, it has to ask each entity node for children and whether it is expanded, and it measures each row's height separately. Entity nodes sit under a layer node, which sits under the root, so an item whose parent has a parent is an entity. That lets AddNode compute the entity flag without asking the caller. I want the flag passed into the item so it can set Qt::ItemNeverHasChildren. I also want uniform row heights, since every row is one icon and one line of text.

I am moving id assignment out of NewItem into the callers. RebuildGeoTree can then hand out ids in document order first, including layer nodes as their first entity appears, and afterwards create each layer's items one after another so they lie together in memory. That means reworking the waiting structure there. A test should pin down that a rebuild with layers taking turns keeps each class's text and image, shows each block reference with its block's name, keeps document order within each layer, and gives an entity added later its class text too.